The string library's words for yes/no answers and for size units (gigabytes, megabytes, kilobytes, bytes) are not kept with the other user-facing message texts. They should be defined alongside them, so that all displayed wording lives in one place and can be reviewed or translated together.

This header holds user-facing texts as inline constexpr std::u16string_view constants, each with a short comment, such as _VXOnlyMbSpaceOnDriveDProceed, _VXEtc and _VXUnknown_date_str. The yes/no answers and the size-unit suffixes used by the string library are not among them, so that wording probably sits as literals where it is used. That splits the displayed text across the code. I will add six constants in the same style after _VXEtc, under one comment: "Yes", "No", "Gb", "Mb", "Kb" and "bytes". Gb, Mb and Kb follow the abbreviation already used in "%dMb", and the plain byte unit is spelled out as "bytes".

The string library sources still need a look. Any literal that should now come from these constants has to be switched over, and code that builds a char16_t string from them must take the view's length, since a string_view is not null-terminated. A test should check that formatted sizes and yes/no output read exactly as they do now.